The storage layer's test override is a one-off: it keeps its own atomic pointer and its own scoped swap class. The native (non-Windows) port needs more swappable system-call tables of the same kind, and each would copy this code. One shared, thread-safe override mechanism is wanted, and existing tests must still compile with the same override name.

Today `System()` reads a file-local `std::atomic<const StorageSystemCalls*>` with acquire ordering. `ScopedStorageSystemOverride` copies the given table, exchanges the pointer to that copy, and stores the previous one back on destruction. The atomic exists because the start-up scan and a conversion can read the table on different threads. None of this is specific to storage, and the native port will probably want the same seam for other call tables. So I'm moving the mechanism into a generic `CallTable<T>` with a `ScopedCallsOverride<T>` in a shared header.

This file then exposes a `StorageCallTable` accessor that holds a function-local static table seeded with the real calls. Its unused `const StorageSystemCalls*` parameter probably lets the generic override find the right table by type. Keeping `ScopedStorageSystemOverride` as a type alias leaves the existing tests untouched, as long as the generic override accepts a `const StorageSystemCalls&`. The shared template has to keep two things the old code had: it must copy the caller's table rather than point at it, and it must keep the acquire/release ordering.

Tests should pin down three things. `System()` returns the real calls when nothing is overridden. An override takes effect while it is alive. Nested overrides restore their tables in reverse order.